The wheel diameter calculator's size lists (width, height, radius) are editable, but they accept any typed character. The settings edit boxes refuse anything other than digits and a single locale decimal separator. The lists should filter typed sizes by that same rule, so that junk cannot be entered there.

Today the key rule lives in two places. TAFrame::eventFilter turns a QKeyEvent into a character and asks anyKeyPress, which allows digits, backspace and one locale decimal separator, and it also enforces the "editLimit" property. SetupForm::Edit1KeyPress carries its own copy of the rule for the graph setup box. TWDC's three QComboBoxes, Wheel_Width, Wheel_Height and Wheel_Radius, have no filter at all. I don't want a third copy. The shared NumberKeyFilter in widgets takes over that logic: TAFrame and SetupForm use it, and TWDC creates one and calls watch on each list. It has to work on a combo box, probably through its line edit, and that part still needs a look.

For edge cases, navigation keys, Delete and Ctrl shortcuts must still pass, while AltGr (Control plus Alt) must go through the filter because it types characters. A second separator is refused. A minus sign is refused. Tests should type letters, a second separator and digits into each list and check that only the digits and the first separator land.